This host cannot use remote NVMe-oF disks. Every share or mount is refused with the blanket "remote disks are not available on this host" error, so unsharing a volume or starting a VM with remote disks fails in every case. The host should really share and mount volumes over NVMe-oF, and when it cannot, it should say exactly why.

Today the host's RemoteDisks is a stub that refuses every share and mount with kNvmfUnavailable. That is why the command-line test expects `unshare --id=100003` to print that generic error. I'm replacing the stub with the real client: make_remote_disks() returns the NVMe-oF implementation, which talks to the storage target of the host holding the volume and to this host's initiator service. Once the stub and its constant are gone, errors come from the real path. For the test fixture's pool 'z05' that is "Pool 'z05': No IP-interface with NVMf-label". A remote disk whose target is unreachable gives "Error connect to socket!".

Tests have to be updated to these messages. The BhWrap remote test should point at an address with no target, and its name should now talk about the target, not the client. Real requests can also throw, so run_wrapper's exception path should release remote resources before reporting when bhyve has not been forked yet. That release goes inside its own try. After the fork, it still ends the run through end_run_after_error.